The renderer's texture tests only ever run against a fake GL ES 3.0 driver. On a GL ES 2.0 device, textures whose sides are not powers of two must not be mipmapped (unless GL_OES_texture_npot is offered), and sized internal formats are refused. Either mistake gives black or missing pictures on older phones, and nothing catches it. The file-texture tests should run once per GL ES version. A separate check should pin down which picture sizes get a full mip chain on each context, and that every uploaded level uses the plain RGBA format.

Today the file-texture tests are fixture tests on `FileTextureTest`, built on `RendererTest`. They exercise one-texture-per-file, uploading the whole mip chain ourselves with `gl.generatedMipmaps` at zero, the span-limited size, re-creation for a new renderer, and logging a vanished file once. All of them run against whatever `FakeGl` the fixture makes. Until now that has been a 3.0-style driver, so none of them says anything about a 2.0 context. That is the context where mipmapping a non-power-of-two texture leaves it incomplete, and a real driver then samples it as black.

The fake is gaining the ability to play a 2.0 driver. It takes an `esMajor`, has an `npotExtension` knob and a `learnFeatures()` step, and records each level's `internalFormat`. It also complains about sized formats and about NPOT mipmaps without the extension. So these tests should become value-parameterised and run on both versions. I switch them to `TEST_P` and instantiate them with a project macro, `TERRABO_ON_EACH_GL_VERSION(FileTextureTest)`, at the end of the anonymous namespace. The fixture presumably has to read the version from `GetParam()` when building its fake. That fixture change lives elsewhere and still needs a look. A hand-written `INSTANTIATE_TEST_SUITE_P` in this file is the obvious alternative. A shared macro keeps every suite that runs per version on the same set of versions, so I use it.

The file tests use real image files such as `earth.jpg` and `bg1.jpg`. Their sizes are whatever they are, so they cannot pin the power-of-two rule precisely. For that I add a standalone `TextureRules` test with a small table of cases. Each case builds its own `FakeGl` with the chosen major version and extension flag and calls `learnFeatures()`. It then draws one solid picture through a fresh `Renderer` inside a scope, so the renderer's objects are released before checking. After that it counts `levelUploads`.

The expected counts follow from the sizes. On 2.0, 64×32 gets 7 levels (64 down to 1 along the longer side), while 100×100 gets only 1. So does 192×16, which shows that one power-of-two side is not enough. With the npot extension, 100×100 gets 7. On 3.0, 64×32 also gets 7, and 389×68 gets 9, since floor(log2 389) is 8, plus the base level.

Every level must carry internal format `GL_RGBA`, and `gl.misuse` must stay empty. That catches a sized format slipping back in and any draw the fake would reject. `SCOPED_TRACE` with the case name tells me which row failed. One detail: streaming `gl.misuse.front()` into a passing expectation would read an empty vector. That only runs if the expectation fails, when the vector is non-empty, so it is fine, and it matches the existing style here.

The standalone test builds fakes that are not tied to a fixture. Any renderer log output, such as a note about skipped mipmaps, would clutter stderr, so I turn `setLogToStderr` off around the loop and back on afterwards. The existing mipmap-math tests (halving, premultiply) do not touch GL and stay as plain tests. On the real-driver side, a companion render test is being added that draws several of these sizes, and others, large and small, and checks the colour shows at the centre and near the corner under a Mesa 2.0 override. That test checks the rendered result, while the fake-driver test checks which calls reach the driver.